In this file, the access specifiers in the `Call` and `DualObject` classes are indented by one space. The rest of the project's formatting convention puts `public:`, `protected:` and `private:` flush with the class keyword. This file should match that convention so formatter runs and reviews stop flagging or churning these lines. Behaviour must not change.

Today `Call` and the `DualObject` template write their `public:`, `protected:` and `private:` labels with a single leading space. That is the offset some formatter styles use by default. The goal is to have the labels start at column zero, aligned with `class`. I'm treating that as the convention elsewhere in the project, though the formatter configuration probably still needs a look to confirm the access-modifier offset it expects. Because this is whitespace only, member order, visibility, the protected destructor that removes `live_slot_` from `g_live_objects`, and the pure virtual `invoke_member` all stay exactly as they are.

The other option would be to leave the file alone and change the formatter setting to match it. But unifying this file with the rest is the smaller, local fix. I'm adjusting every specifier in both classes so none are left inconsistent. There's nothing behavioural to test. The only check worth pinning down is that a formatter pass over the file produces no further changes, and that the build still succeeds.